The service-order methods need to send a customer's stored signature picture to the mobile client. Today the only picture path in the files module is PreparePicture, which copies the image into the operator's working folder and hands back a prepared copy. That is wrong for a signature, which should go out exactly as it is stored. We want a way to return the stored JPEG whole as Base64, with no working copy and no recompression. A missing file should give an empty result, and a path outside the ERP folders should be logged and give an empty result. An unreadable file or one that is not a JPEG should make the list fail.

PreparePicture maps the ERP path to a local one with erp.ToLocal. If the path lies under no mapped folder, it logs "Imagem fora das pastas do ERP: " with the path and returns an empty string. If fs::exists reports that the file is missing, it returns an empty string without logging. After that it takes the last path component, checks it as a plain name and works on a copy in the working folder. Any exception from that work becomes an "Erro na imagem" log line and an empty result. None of this fits a signature, which is stored and should be sent unchanged.

I'll move the shared first half, mapping plus existence check plus the out-of-folders log line, into a small helper in the anonymous namespace. It returns an optional LocalPath, so PreparePicture keeps its exact behaviour and the new function starts from the same lookup. Copying those lines a second time would let the two callers drift apart on the log text or on how missing files are handled.

The new function handles failure differently on purpose. PreparePicture swallows errors into log lines. The signature path throws: RequireInside guards the resolved path, a non-regular file (say a directory) throws "Não foi possível ler", and content that is not a JPEG throws. I check the JPEG by its first three bytes, FF D8 FF. Fewer than three bytes also counts as not a JPEG. The thrown text starts with "JPEG: Not a JPEG file:", probably so it reads like the other JPEG errors the client already sees. After the check I Base64-encode the bytes with text::Base64Encode and return them with no decoding. The header needs a declaration comment for the contract, and the serviceorders registration, which takes folders and home, has to be hooked into RegisterMethodBodies.

Tests should cover each case. A missing file gives "" with no log. An unmapped path gives "" with the log line. A directory at the path throws. Files of zero, one and two bytes, and a file with a wrong header, each throw. A valid JPEG comes back as Base64 that decodes to exactly the bytes on disk. PreparePicture's existing tests should still pass unchanged.